On the Select Players tab, the Position, Sort By and On Week selectors are drop-down combo boxes with a text field. They are read-only, yet they show a text cursor, which suggests the user can type into them. These selectors only choose from fixed lists, so they should look and behave like plain choice lists with no text field and no cursor. Tests should confirm that none of the three offers text entry.

Right now SelectPlayersPage builds gui_cboPosition, gui_cboSortBy and gui_cboWeek as wxComboBox with wxCB_DROPDOWN | wxCB_READONLY and listens for wxEVT_COMBOBOX. Read-only still puts a text entry inside the control, and that is where the stray cursor comes from. No style flag on wxComboBox removes it. The control that fits is wxChoice: a list with no text part. So I switch the three members to wxChoice, bind wxEVT_CHOICE, and update the header's forward declaration and the loop in showPool that calls InvalidateBestSize. SetSelection, GetCount and GetString work the same way on wxChoice, so the handlers probably need no other edits, though I'll check them. The one-item "[empty]" placeholder and the sort labels carry over as the initial items.

The test fixture has to follow. positionSelector, sortSelector and weekSelector should return wxChoice, looked up by the same WindowIds. I also need a choose overload for wxChoice that sets the selection and sends a wxEVT_CHOICE event carrying the index and string, the same way the control sends it. I keep the wxComboBox overload because other controls may still rely on it. The demo search test fetches kPosition as a wxComboBox and must change to wxChoice. The selectors test should pin down that each selector is not a wxTextEntry, so a text field cannot come back unnoticed.